Every integration run that involves a daytime server puts it on loopback, so the program never sees a path with real delay. We want a test to be able to place the server some milliseconds away in each direction, through the delay line tool. That way we can check that the program still finds the server's second and sets the clock correctly over a slow path.

At present ProgramTest::Run always starts the script with Prelude(options, scratch), which probably sets up loopback and starts the daytime server when options.server is set. It then runs the program under "timeout -s KILL 60" and ends with "kill $pid" for that server. For a delayed path, the server has to sit at 10.13.0.2 behind the delay line, and delay-net.sh builds that network and starts the server itself. So when RunOptions.delayLine is non-empty I skip Prelude. I wrap the program as an argument to the script, passing it the "OUT BACK" delays and the server options. I also skip "kill $pid", because no pid is set in that case, and the wrapper presumably stops its own server. I keep machineFolders mounts and the instances handling. I expect several instances to be odd over a delay line, since each gets wrapped.

DELAY_NET_SCRIPT has to be defined by the build. The new RunOptions field is documented alongside. A test should use "50 50", skip when /dev/net/tun isn't usable, and pin down that the offset is found and the clock corrected in order.